Bubble charts today create one Qt scatter series per distinct mark size. Many bars become one big area outline. Arrows and tasks need separate segment items. Such charts should be painted by a single item per series. Each series should keep exactly one legend entry, in its bubbles' colour.

Right now a bubble series is split into several QScatterSeries, one per marker size, each carrying marker images. So the KindsDrawTheirOwnShape case for Bubble expects three Qt series, and reads the sizes through markerSize() on each drawn part. Once the renderer paints points, bubbles, arrows, Gantt tasks and many bars through one plot item per series, a bubble series adds only one Qt series to the chart. That series has no points and stands for the series in the legend. The expected count in kindCases therefore drops from 3 to 1.

The size check has to move to the plot item. I fetch it with plotItemOf(chart, 2), assert it exists and has three marks groups, and compare each group's size. The assertion stays that sizes strictly grow with radius, since that is the behaviour that matters. Colour and legend consistency are probably pinned down in the readability tests rather than here.